Several GUI test files each keep their own copy of the same driving steps: loading a data set through File > Load DataSet, starting a manual data set, and finding the first value edit that takes typing. These copies are starting to drift apart in wording and checks. The tests should drive these user steps through one shared definition, so a fix or a change in the dialogs is made once.

This test file defines its own loadDataSet. It arms whenModal to find the description's row in TFrm_LoadData's DBGrid_LoadData and click it, then clicks Cmd_OK. It opens the dialog with clickMainMenu("Mnu_File", "&Load DataSet ..."), waits for no active modal, reactivates Frm_Main, and asserts the screen is "InputGroups". Another test file has an almost identical loadDataSet, plus startManualDataSet, firstTypableEdit and internalOf, with the return to the main window pulled into backToMainWindow. A third test file has its own startManualDataSet and firstTypableEdit. The logic in those versions differs slightly. For example, one firstTypableEdit returns at the first edit it finds and the other keeps looping over the rest of that page's edits, and one checks that NumericPages::of is non-null.

I'll move the load step into a shared DataSetSteps header and include it here, dropping the local copy so every test uses one loadDataSet. It must keep its current behaviour: fail when no row matches, and end on the "InputGroups" screen with the main window active. The grid helpers columnTitled and clickCell, typed on QAbstractItemView, and accelerator, typed on QPushButton, also move into the common driver. The existing tests that call these steps are the check; they should still pass unchanged.